In instant mode, an armed acquisition that is not continuous just sits there. A plain scan-mode bulk acquire with no counter clock and no external trigger never produces a sample, so the host's read never finishes. In instant mode the device should convert as fast as the host reads. It should fill exactly the samples still owed, return sequence-channel values once each and in order, and end up disarmed after the last one. Instant mode is what throughput measurements run against, so producing these samples must also be fast enough that the simulator is not the bottleneck.

Today `AdcModel::Bulk` sends a continuous acquisition to `ContinuousRead`. Every other case falls into a loop. That loop asks the clock for `Counter2OutputHz`, sees whether anything is due, and otherwise waits on `dev.Changed()` in one-millisecond slices. A scan-mode acquisition armed through `ADC_ADMode` with no clock running and no trigger edges never gets a start, so in instant mode the host waits forever. `ContinuousRead` already has an "as fast as the host reads" branch: it points `direct_` at the host's buffer and calls `ConvertOne` once per sample. Nothing like it exists for the armed, non-continuous path.

I want a second early exit in `Bulk`, used when the bench is instant, the model is armed and `fifo_` is empty. Requiring an empty FIFO means samples already queued still drain through the normal loop first, so nothing comes out of order. The new read first checks `dev.Plugged()` and fails with `ERROR_DEVICE_NOT_CONNECTED` if the device is gone. It then converts `min(buffer.size()/2, total_ - produced_)` samples straight into the buffer, clears `armed_` once `produced_` reaches `total_`, and reports twice that count in bytes. I could fake a trigger or a clock instead, but that would drag timing into a mode whose whole point is to have none. I could also reuse the `ConvertOne` loop, but that keeps the per-sample cost I want to remove.

That cost is the other half. As I read it, `ConvertOne` works out the scan position by dividing `seq_` at every conversion, and it looks up whether the channel is a sequence channel for every sample. I will write a batch conversion that derives the slot and the position within the channel once, from `seq_ / per` and `seq_ % per`, where `per` is `armBlock_[19] + 1`. It then walks runs of the same channel: the whole remainder when the scan has a single channel, otherwise up to `per - within`. The channel mapping stays the same as per-sample conversion: `(first + slot) & 0xFF`, reduced modulo `product_.muxChannels` when continuous. For a sequence channel I keep the counter and the output pointer in locals, because a byte store could alias a member and force a reload every iteration, and I write the 16-bit value low byte first. Other channels still go through `Push(Sample(...))`, which probably lands in `direct_` while it is set. `produced_`, `seq_`, `within` and `slot` advance per run, and the slot moves on only when `within` wraps and there is more than one channel.

`ContinuousRead`'s instant branch should call the same batch routine instead of its own `ConvertOne` loop, so the two paths cannot drift apart. The header needs both new members declared. The sequence counter must wrap at 16 bits exactly as before. Reads that end mid-run have to resume correctly, which works because the position is recomputed from `seq_` on every call.

The test loads a device whose channel 0 is a sequence channel and whose `instant` flag is set. It sets scan limits 0..0 and oversample 0, arms scan mode 0x04, and bulk-acquires `3 << 20` samples, which is more than one read and enough to wrap the sequence. Each word must equal its index truncated to 16 bits, and the sentinel words past the end must be untouched. The reported `samples_converted` must equal the request, and `armed` must read false afterwards.